Downloads fail on servers that handle the size request poorly. URLs signed for GET alone refuse a HEAD, and some servers answer a HEAD without a length, so the launcher reports it cannot get the size even though the package is there. Back ends that serve the same bytes under other validators, or none on a GET, answer every ranged request with the whole package. A resume file cut short by a crash stops every later start. The error for a whole package sent in place of a range should be a clear message for users. Downloads should carry on in all of these cases.

Today `fetch_package_size` relies on the HEAD alone, and `TheSizeRequestMustGiveAUsableSize` expects that no GET ever follows a bad HEAD. Each chunk's GET sends `If-Range` built by `if_range_value` from the kept validator when that validator is a strong ETag; for a weak ETag, a date or no validator it sends none. A resume file that cannot be parsed fails the start with the parser's text ("EOF while parsing...") and stays where it is. `ADamagedResumeFileIsReportedAndKept` pins that behaviour. When a chunk gets a 200 with the whole package, the error reads "HTTP error: 200 OK (the whole package was sent for a range starting at ...)".

Each failure has its own cause. A CDN URL signed for GET turns a HEAD away with 403, 405 or 501, and some servers send no Content-Length on a HEAD. I will have the size request fall back to a GET of the first byte ("Range: bytes=0-0") and take the size from the Content-Range total. A server that ignores the range gives it through Content-Length, and no body is read. For Content-Range I need a proper parser, not the old slash lookup in `content_range_total`, so the chunk code can also check first, last and total. `If-Range` looks helpful, but when a back end reports different validators for the same bytes, or none on a GET, every chunk comes back whole and the download never gets past the first range. So I will drop it, leave `if_range_value` unused, and keep `check_same_package` as the check on the answer. Its handling of the validator needs another look, probably through a flag saying whether the kept validator is proof of the version. A damaged resume file is set aside as `.damaged` for inspection, and the download plans afresh with a warning in the log. Failing hard there only blocks the user.

There are edge cases. The fallback GET can be refused too, and the size request must still fail cleanly, leaving no zip and no meta file behind. The fallback must send only the one-byte range and never a plain GET that pulls the whole package. A server that answers the ranged GET with 200 must not have its body read.

In this file I will delete the `if_range_value` expectations and the damaged-resume test, since the harness now covers the set-aside behaviour and the log line. In the size test, the server is told to answer GETs with 403, probably every one of them since the count is -1, so each bad-HEAD case still fails. Any GETs that do occur must carry exactly "bytes=0-0". Then I clear the misbehaviour before the `+1000` case succeeds. The whole-file test now looks for the new user-facing text, "服务器不支持分段下载: 200 OK 对起点为 8388608 的范围返回了整个安装包".

The tests should pin down four things. A bad HEAD leads only to first-byte GETs, and a refusal of those still fails without writing files. The whole-package error names the range start. A cut resume file no longer stops the download.